The font-slot dialog has no way to show what the chosen font actually looks like. The shell should render the sample text in the slot's font, on the requested back colour and in the text colour, framed by a black border line. This lets a player judge a font before accepting it. Test harnesses must still be able to skip drawing.

Today the shell's dialog forms hand the font dialog a set of services: reloading fonts after a change and telling whether a face is a bitmap font. Nothing in that set draws the sample, so the dialog can only list settings. The graphics layer can already measure and draw text into an ARGB image. My plan is a free function that measures the sample, adds a margin on every side, clamps the size to a maximum, fills the image with the back colour forced to opaque, and draws the text at the margin. It then copies the pixels out opaque, with the outermost ring overwritten in opaque black. I keep it free-standing and install it through a replaceable std::function on TShellDialogForms, the same pattern ReloadFonts uses. That way the script-test harness can set it to null and stay "draws no fonts", which its header comment must now say.

Edge cases: an empty or unmeasurable sample still gets at least twice the margin in each dimension, so the frame never swallows the whole image. Oversized text is cut at the maximum size. The test should check that the buffer size is width times height, that the first and last pixels are black frame, and that the pixel at (1,1) is the margin in the opaque back colour.